The histogram tests do not clearly pin how the Demos › Histogram menu item and the histogram window stay in step. The separate toggle test only compares against whatever visibility and check state it happened to find beforehand, so a wrong starting state would pass unnoticed. I want the chart test itself to state plainly that choosing the item shows the window and checks it, choosing it again hides the window and clears the check, and closing the window with its own close button also clears the check.

Today TheChartCountsThePixelsInAFixedArea opens the histogram, checks the chart's size and columns, then toggles the item twice to redraw after the page turns black, and finally closes the window. It never asserts the check mark or that the middle toggle hid the window. A second test, ToggleTwiceAndClosingKeepWindowAndCheckInStep, covers those, but it records shownBefore and checkedBefore and only expects a return to them. If the window or check mark was left in an unexpected state, probably by an earlier test since the window seems to outlive a single document, that test would accept it. It is also a second pass over the same sequence the chart test already runs.

I fold the check into the chart test, where the starting state is known because that test has just opened the window. After the first choice I expect checked() to be true next to isVisible(). After the next choice I expect both to be false, not merely "as before". The choice after that shows the window again and must draw all-black pixels. Then window().close() stands for the window's own close button, and both checked() and isVisible() must end up false. This also leaves the window closed when the test finishes.

With that, the second test no longer adds anything, so I delete it rather than keep two tests that overlap. The chart assertions themselves (276 by 100, the column heights, the surface not changing until the item is chosen again) stay as they are.